The fast (LZRW) payload is decoded in three places: the streaming unpacker, the serial file decompressor and the parallel one. Each keeps its own copy of the rules for a sound payload. These are the item-length check, the test for when the payload ends, the running byte count and the final size comparison. The copies already drift in small ways, such as which counter is compared against the header size and where the check happens. All three paths should apply one set of rules so that a damaged or mismatched stream is reported the same way wherever it is read.

Right now TUnpackStream::TState does its own bookkeeping for the fast payload. FastLength reads the two-byte field through FastItemLength and rejects it with FastItemLengthSound. FastBody calls TLZR::DecompressBlock and then CheckExpandedItem against a local `produced` counter. FastDrain adds the drained count to `produced`. It loops while the block came out exactly BlockSize long, and otherwise fails with LzrwMismatch if `produced` differs from `size`. The file decompressor does the same work with FBytesOut in place of `produced`, and its parallel path has yet another copy. Three copies of the stopping rule and two of the size check is the real problem.

I want one core object, TFastPayload, to own this state. Start(size) arms it for a payload. The static Field reads and validates a length field. Length validates a length that is already known, which the parallel path needs. Expand decompresses an item and applies the damage and overrun checks. Accept does those checks for a block that was expanded elsewhere. More says whether another item follows, and End does the final size check. I could instead share only a helper for the length check, but the part that matters is the stopping rule together with the count, and only an object that holds the count can keep those consistent.

In the stream, `produced` goes away and `fast` takes its place. It is started when the fast phase begins, which replaces the `produced = 0` reset on each header. FastLength becomes a braced case because it now declares a local `length`. Expand writes into a uint32 `expanded`, and `count` is set from that. FastDrain asks `fast.More()` and then `fast.End()`. One thing to be careful about: More has to be evaluated after the drain, which matches where the old `produced` increment happened. The file decompressor changes from a while loop to a do/while, because Start sets the state rather than a preloaded FOutCount. It gains a Raise helper, and WriteExpandedBlock loses its damaged and size arguments.

Tests should cover several cases. An exact multiple of BlockSize must end correctly. A short final block that stops before the header size must give the mismatch error. An item that expands past `size` must fail before its output is drained. An unsound length field must be reported as damage. The streaming, serial and parallel paths should give identical errors for the same damaged input.